A file stored with permissions 000 comes back from the zip archive with the wrong mode. ExtractToFile gives it the default 0644 and does not restore the empty permission set the archive recorded. Any other Unix mode is restored faithfully, so a mode of 000 is the one case that is silently changed, and a deliberately locked-down file becomes readable after extraction. Entries written on Unix should come back with exactly their recorded permission bits, including none at all. The existing extraction test should cover this case wherever the file can be read back to archive it.

Today ExtractToFile starts from mode 0644. It takes the stored mode from the high 16 bits of externalAttributes. It uses those bits only when the entry was made on Unix (madeBy high byte is 3) and the permission bits, masked with 0777, are non-zero. That non-zero test is meant to tell "the archiver recorded a mode" apart from "nothing was recorded". Because of it, a recorded mode of 000 looks the same as an absent one and falls back to 0644.

What tells the two cases apart is the file-type bits. An archiver that records a Unix mode stores the full st_mode, so S_IFMT is set for a regular file even when the permissions are empty. I'll widen the condition: accept the stored bits when the type bits are non-zero, or when the permission bits are non-zero. The second arm covers archivers that store only permission bits. I could instead drop the non-zero check entirely for madeBy 3. But some tools probably write Unix as the host with zeroed attributes, and those entries would then extract as mode 000, which is worse than the default. Requiring some sign that a mode was really recorded keeps that fallback. Since we still apply stored & 0777, the type bits never reach fchmod. A short comment should say why the type bits are checked. Whether our own AddFile writes the type bits along with the permissions still needs a look; if it writes only the low bits, this fix does nothing for our own archives.

For the test, I add a file chmod'ed to 0 next to the existing ones. Adding it to the archive needs the file to be readable, and only root can read a mode-000 file, so the add, the extraction and the mode check run only when geteuid() is 0. The test extracts it to out/none.txt and expects Mode to be exactly 0. The file count in out then rises to 2 in the root case and stays at 1 otherwise. Setting mode 0 through fchmod on the already-open descriptor should still succeed for the owner, and futimens on that descriptor should too. So the attribute step after it shouldn't fail for this entry, though the run will confirm that.